The page-layout code for the settings dialog's tabs is no longer laid out the way the project's formatter would lay it out. Some lines run past the column limit, a few continuation lines are indented one column off, and argument lists break at inconsistent places. Running the formatter over the file therefore produces a large, noisy rewrite, and that noise mixes into real changes and makes them harder to review. I want the file brought into the formatter's canonical shape so that formatting it again changes nothing. No widget, parameter, order or caption should change.

This file builds each settings tab as a tree of `page`, `tabs`, `group`, `row`, `column`, `place` and `placeAll` calls. The code is fine, but its layout drifts from what the formatter emits. For example, the payroll node in `financePage` sits on one line that runs past the column limit. The `stock` group in `businessPage` has a `place(biz::UseSafeInv), stretch()})` run that overflows too. In `manufacturingPage`, the continuation under `column({row(...` is indented one space deeper than its opening bracket. Elsewhere, such as `basicInfoPage`, `voucherPage` and `fixedAssetsFrame`, the lists are broken by hand in ways that fit the limit but are not what the formatter chooses.

The cleanest fix is to let the formatter decide every break and indent, probably clang-format with the project's existing configuration. That means no hand-tuning. I could instead fix only the overflowing lines by hand and leave the rest. But then the next formatter run would still rewrite most of the file, which is the noise I want to get rid of. I also don't want to restructure the trees, for instance by pulling the long `placeAll` lists into named arrays so they break more nicely. That would change the code's shape for purely cosmetic reasons and make this a real edit instead of a mechanical one.

The files that build the parameter tables get the same treatment in the same pass. In one of them, `kLedgerFlags` comes out one entry per line; in another, the `kAssetsLoad`/`kAssetsSave` and `kCashierLoad`/`kCashierSave` arrays are realigned, and the `using` declarations are reordered. In another, `kToolTipLists` is realigned, along with the range-for over the negative-stock bases and the tool-tip call in `checkItemButton`. Doing them together keeps the whole tree consistent, so none of these files will show formatting churn later.

The main risk in a reflow like this is changing meaning by accident. Element order inside every `placeAll` and brace list decides where each control appears on the form, so that order must survive exactly. This matters most for `voucherPage`, where `&fa::VoucherSingle` stays last in the first column. It also matters for the asset and cashier arrays, whose load and save orders differ, as the assets comment says. The column counts (`3`, `4`, `2`) must stay attached to the same `column`/`group` calls, and every comment must stay next to the node it describes. That includes the one about the three uncaptioned voucher-date boxes and the one about the payroll frame taking the fixed-asset frame's height. The Chinese captions in `t(u"...")` must come through byte for byte.

Nothing else needs to change. No signatures, includes or behaviour are involved. Reviewers will want to know the change is whitespace-only apart from the reordered `using` declarations. Comparing the files with whitespace ignored should show only line-break differences and the reordered `using` declarations, and that is the check I'll point them to.

For verification, the thing to pin down is idempotence. Running the formatter on the result must leave it untouched. If the project has a format check in CI, that is exactly the assertion. Beyond that, the project must still build. Any existing test that walks the built layout tree or compares the load and save orders against the form should pass unchanged. Those tests are the real guard against a control silently moving during the reflow.